The benchmarks time the batch tan on generic inputs and on low warp arguments, but not on arguments near pi/2, which is what the filters pass with an open cutoff. That case is getting its own faster path, so it needs its own benchmark to measure it and catch regressions.

The benchmark file has batchTan and batchTanLowWarps, each built from a static input array made by `inputs` with a mapping of u, and then passed through `run` with BatchMath::tan. None of them covers arguments near pi/2. The AVX2 tan is about to get a separate path for blocks whose lanes all lie in [0.9, pi/2]. That path does a single pass with packs in step and never reaches the general reduce-and-kernel route. Without a matching input set, nothing measures it.

I'll add batchTanHighWarps with the same shape as the others. Its mapping is 0.9f + 0.67f * u, so the lanes stay inside the near-pi/2 range: 0.9 + 0.67 = 1.57, which is below pi/2. It is registered with the same n = 8, 16 and 32 as its neighbours, so the one-, two- and four-pack cases all get run. No lane comes within 2^-13 of pi/2 and falls back to the library, since the mapping tops out at 1.57, about 0.0008 below pi/2.